The Japanese messages the rib settings reader shows when it cannot read the root chord, the spar position or the tip chord are written out inline in the code. The tests that check those messages repeat the same wording by hand. The wording should live in one place, so it can be reviewed and tested once, and the tests should stop holding copies that can drift away from it.

Right now readRibParameters builds each refusal through a local helper, stop(const char*). That helper wraps a literal with QString::fromUtf8. There are three such literals: one for a bad root chord text, one for a bad spar percentage, and one for a bad tip chord when taper is on. The CLI test and the read_rib_parameters test compare against the same strings typed again. Elsewhere the sheet layer has its own out-of-memory text for the sheet image, and the airfoil and export code have similar texts. I'm moving all of the sheet layer's user-facing texts into a sheet_texts namespace: badRootChord, badSparPosition, badTipChord and noMemoryForSheet. Then this file and the sheet allocator call those functions instead of holding literals.

Since the functions return QString, stop should take a const QString& and pass it straight into RibReadResult. That is simpler than keeping a char* and converting. The control flow must not change. The spar still falls back to 30 before its text is read. Skin thickness is still left unchecked here. The rib count still starts at 1 and accepts any integer from strToInt. The tests should compare against the sheet_texts functions, so a wording change is made once. The comma-locale test, where "150.5" is refused, should still yield badRootChord and still leave rootChord at 150.5.